Enumerating a large folder is slow because the record arena takes its memory 4 KiB at a time: page faults make up about a fifth of the enumeration. Slabs should instead be backed by huge pages where the system offers them, and their pages should be taken in one go where it does not. Slabs made for a single large block should behave as they do today.

Today AllocateSlabMemory is a plain std::malloc of whatever size the arena asks for. A 1 MiB kSlabSize slab comes back at whatever alignment malloc picks, and every 4 KiB page is faulted in on first write. A large folder fills a gigabyte of fresh memory this way. I plan to raise kSlabSize to 2 MiB so that a regular slab is exactly one huge page. On Linux, any request that is a whole multiple of 2 MiB gets std::aligned_alloc with 2 MiB alignment, then madvise with MADV_HUGEPAGE and, where the headers define it, MADV_POPULATE_WRITE. The aligned start matters: an unaligned 2 MiB slab would span two huge-page frames and could not be backed by one.

A slab for one large block keeps plain malloc, because its size is unlikely to be a huge-page multiple and it gets filled whole anyway. The size test also meets aligned_alloc's rule that the size be a multiple of the alignment. Both madvise results are ignored on purpose. With transparent huge pages off, populate still takes the pages in one call. On older kernels populate fails and we fault page by page as before. Memory from aligned_alloc is released with free, so the release path probably needs no change, but it still needs a look. A test should check that a regular slab is 2 MiB aligned and that large-block slabs still allocate and free correctly.